In the configuration dialog, the context-menu button ("menuKontekstowe") should register the app's "open with" verb on Linux. It should write a desktop entry under the user's XDG data directory, and it should do so silently, with no prompt or message to the user on success.

The configuration dialog has a button named menuKontekstowe that is meant to register a shell verb. It probably comes from a Windows design, where this meant writing registry keys. On Linux, the equivalent is a desktop entry file in the applications folder under the XDG data home. I want the click to write applications/vorna-otworz.desktop there. It must not route anything through the prompter, because a successful registration should not interrupt the user. I'll resolve the location through the XDG_DATA_HOME lookup, probably via QStandardPaths, rather than hard-coding ~/.local/share. That way both users and tests can redirect it. The code also has to create the applications directory when it doesn't exist yet.

The test points XDG_DATA_HOME at a QTemporaryDir before it builds the dialog, then clicks the button and unsets the variable again. It checks two things: that the .desktop file exists, and that the prompter recorded no messages.